Clones of clones multiply a tree. A few levels can turn a small decision-tree file into more nodes than memory holds, and today nothing stops a link or an edit that does this. Such a change should be refused with a clear message, and the tree should be left as it was.

Every clone repeats its master's whole subtree on RefreshClones. Two clones per level therefore doubles the tree with each level, and forty levels is far beyond anything that can be built. Today SetCloneMaster, adding subnodes, and a plain refresh all just go ahead. I want a cap that every one of them checks before copying anything. So in this header I declare a limit of 5,000,000 nodes and a counting function, CountNodesAfterRefresh. It predicts the size after a refresh without materialising copies. It stops early and answers cap + 1, so deep doublings neither overflow nor run long. Next to the existing clone texts I add a TooLarge message that users see in the warning box. The header only needs a forward declaration of TDecTreeNode plus cstdint.

The count has to treat a clone as its master's expanded subtree. It must also ignore nodes inside clones, because a refresh rebuilds those with new ids. AddSubnodes has to run the check before UndoManager.SaveState. A refused refresh probably throws InvalidOperationException. Tests should pin four things. The prediction must equal the real count after a refresh. A second refresh must leave the count the same. An over-limit refresh must throw and leave the tree untouched. A refused link must keep the node unlinked with its own children intact.